Blank-trimming for profile text lives in a separate profile-text helper, even though this file already depends on the profile file code. The sniffing check that decides whether a file starts like a specification should use the profile file's own trimming, so the separate helper is no longer needed here.

`beginsLikeSpecification` walks the head of a file one newline-separated line at a time. It decodes each line as Latin-1, trims blanks with `ProfileText::trimBlanks`, and skips lines that are empty or start with `;`. It returns false as soon as a remaining line does not start with `[`. That trimming call is the only reason this file includes `specfile/profiletext.h`. `profilefile.h` is already included, so I can call `ProfileFile::blanksTrimmed` on the same `QString` and drop the extra include. Writing a local trim, or using `QString::trimmed`, would risk treating whitespace differently from the real profile parser, and this sniffer must agree with that parser.

`ProfileFile::blanksTrimmed` probably has to return a `QStringView` into `line`, like the old call. If it doesn't, the `trimmed` variable needs a matching type change. I also need to check that it strips exactly the characters `trimBlanks` stripped, for example tabs as well as spaces. Any other users of `ProfileText` still need a look before that header can go. A test should pin down the cases that matter:
- leading blank lines and `;` comments followed by a `[` header give true;
- a first real line without `[` gives false;
- surrounding spaces and tabs are ignored.